When a revenue tile shows "—", the card gives no reason. The connections with incomplete or unavailable figures already carry a message explaining why. The card should show those sentences, each prefixed with the connection's name, so users can tell why a figure is missing.

Today the view builds a status line from the history snapshot and one row per connection, but nothing explains a dash in a tile. The revenue figures side now produces a QStringList of reasons. Each reason is "name: message" and comes only from connections whose coverage is not complete. Duplicates are dropped, and the list is empty when every period and recurring metric has a known total. The view just needs to render that list.

I'll add a small view builder, missingReasons, that returns nullptr for an empty list, so the caller can skip it and leave no empty gap. Otherwise it returns a named container, "missingReasons", with zero margins, spacing of 6, and one callout label per reason. The object name lets tests find it. The caller that assembles the card still has to add this widget next to statusLine and probably check for null. Tests should pin the container's presence only while a tile reads a dash, with one label per reason.